Several pieces of the main window, including the job display, the waveform view, the marking commands and the job's progress readout, each take the whole window-parts bundle. That hides which settings, skin objects and lists each one actually touches, and it ties them all to one shared structure. Each should receive only what it uses, so the dependencies are plain and the pieces can be built and tested alone.

Right now Tfm_main holds a WindowParts member, parts_, and hands it by reference to the components it builds. JobProgress reads parts_.skin.pbpos and parts_.settings->skinFlag. JobDisplay owns its JobProgress by value and builds it from that bundle. WaveformView and MarkCommands reach into the same bundle for the file tree, the settings and the source records. I am giving each of them narrow constructor arguments instead: a settings reference and a nullable pbpos pointer for JobProgress, small parts structs for JobDisplay and MarkCommands, and explicit references for WaveformView, whose attach also gets the pb object. Then the main window no longer needs the WindowParts header or the parts_ member.

Because JobDisplay now only holds a JobProgress reference, something has to own the progress object and outlive the display. So Tfm_main gets a jobProgress_ unique_ptr declared before the display's member, which means it is destroyed after it. A forward declaration of JobProgress is enough in the header. The header still needs SourceRecords directly, since it probably came in through WindowParts before. A missing pbpos (a skin without it) must stay harmless, and a test should check that show and clear with a null pbpos still update the bar using skinFlag.